When two bridges share the same client id, for example two machines with the same host name, the broker keeps dropping one connection to let the other in. Today each bridge only logs an ordinary disconnect and its next retry delay, so the operator has no clue why. The bridge should notice this pattern and log a plain hint that another client probably uses its client id and that each bridge needs its own bridge_id.

Right now Run() loops on the mosquitto connection. When the loop ends it checks stop_ under mutex_, takes backoffSeconds_ as the pause, doubles the backoff up to kMaxBackoffSeconds, logs the error string and "next try in N s", then pauses. OnConnect sets connected_, resets the backoff to 1 and clears unacknowledged_. A takeover by a duplicate client id looks like any other drop. The one clue is timing: the broker accepts us and then cuts us off almost at once, over and over. Because OnConnect resets the backoff, the two bridges probably keep taking the id back from each other rather than settling. So I'll record a steady_clock timestamp in OnConnect as connectedAt_. In Run, under the lock, a connection counts as short if it has a timestamp and lasted under 5 seconds. I keep a counter of short connections in a row, reset it on any longer one, and clear the timestamp so a failed connect attempt with no CONNACK isn't counted as short.

The hint fires when the counter equals exactly 3, not when it reaches at least 3, so a long flap logs it once and not on every retry. It is logged after the usual disconnect line, outside the lock. The message quotes config_.clientId. One flaky drop, or a broker restart, won't trigger it. The header needs the two new members. The test should start two bridge processes with the same identity and wait, up to about 20 s, for the hint text naming 'relaybridge-same' in either bridge's log.